Our TLS server lets the client's cipher order decide, and the TLS 1.2 list we set puts AES-256-GCM first. Most clients with AES hardware therefore end up on AES-256-GCM with SHA-384, and that key schedule costs both ends more per handshake than AES-128-GCM with SHA-256. The TLS 1.3 suites are left to OpenSSL's defaults instead of being set explicitly. The server should decide the order itself and prefer AES-128-GCM. A client that ranks ChaCha20 first, such as a phone without AES instructions, should still get ChaCha20.

Right now `new_server_context` sets the TLS 1.2 list from `TLS12_CIPHER_SUITES`. That list is forward-secret AEAD only and starts with the AES-256-GCM/SHA-384 suites, then AES-128, then ChaCha20, for ECDSA and for RSA. Nothing sets the TLS 1.3 suites, so OpenSSL's three defaults apply. The options set on the context are only `SSL_OP_NO_RENEGOTIATION` and `SSL_OP_IGNORE_UNEXPECTED_EOF`. Without `SSL_OP_CIPHER_SERVER_PREFERENCE`, OpenSSL follows the client's order, so our list limits what is allowed but does not decide what gets picked. This handshake work sits next to the change in the session that gathers records and sends the ticket, the answer and the close_notify together. Both aim to make each connection cheaper.

Reordering the TLS 1.2 string alone would do nothing, because client preference would still win. The server's order only counts once server preference is on. Server preference on its own would push ChaCha20 onto last place and take it away from devices that have no AES acceleration, where ChaCha20 is much faster. OpenSSL's `SSL_OP_PRIORITIZE_CHACHA` covers exactly that case: when the client's top choice is ChaCha20, the server picks it even under server preference. So I'll set both options. I'll keep ChaCha20 in third place in our lists rather than move it up, because the option already handles the clients that want it.

For TLS 1.3, `SSL_CTX_set_cipher_list` has no effect, so I'll add a separate `SSL_CTX_set_ciphersuites` call with the same order: AES-128-GCM, AES-256-GCM, ChaCha20. These are OpenSSL's three default suites, so nothing is dropped; only the order is pinned. I'll add the call to the same `ready` chain so a rejected string fails the context the same way a bad TLS 1.2 list does. The comment above the constants also needs rewriting to describe the server's order and why AES-128 comes first.

Edge cases: a client that offers only AES-256 or only ChaCha20 still negotiates, because every suite stays in both lists. An RSA key still lands on the ECDHE-RSA entries in the same relative order. With `SSL_OP_PRIORITIZE_CHACHA`, OpenSSL checks only whether ChaCha20 is at the top of the client's list. A client that ranks it second gets AES-128-GCM, which is the intended result.

Tests should connect with a client whose list puts AES-256-GCM first and check that TLS 1.2 and TLS 1.3 both negotiate AES-128-GCM-SHA256. A second client that lists ChaCha20 first should get ChaCha20 on both versions. A client offering only AES-256-GCM should still complete the handshake. These cases together pin down server preference, the ChaCha exception, and that no suite was lost.